When an OBJ export goes to a name with spaces in it, the mtllib line names a material file that OBJ readers split at the blanks, so the materials are never found. Also, a failure part way through can leave a new .mtl sitting beside an old .obj. Exports should always load with their materials, and an existing pair should either stay as it was or be fully replaced.

Right now WriteObjFiles takes the .mtl path from the obj's completeBaseName unchanged. It writes the .mtl through WriteFileSafely, then the .obj the same way. A blank in that name ends up in the mtllib line, and since mtllib lists file names separated by blanks, readers cut the name short. Each file is also committed on its own. If the .obj write fails, the old .obj stays next to a freshly replaced .mtl.

I'll put the naming rule in a MaterialLibraryPath function in the header and turn every whitespace character in the base name into "_". Tests and callers that need to know where the materials went can then compute the same name. I'm not escaping or quoting the name, because mtllib has no agreed escape syntax. For writing, I'll open a SafeFile for each file, write both, and only then commit, obj first and mtl after it. Whichever error shows up first goes into `error`. Committing twice still isn't atomic across the two files, so the comment only promises that nothing is replaced unless both writes succeeded. Tests should check that a name with spaces produces an underscored .mtl whose file name matches the mtllib line, and that when one write fails, any existing files are left as they were.